Several tests that walk a folder through the shared iterator helper count the visited entries themselves, each with its own local counter. In the package test a counter lives beside the visitor, and in the folder-cache test a lambda wraps one. The count the walk produces should be reported directly by the helper so tests stop repeating this bookkeeping.

Today ForEachEntry returns void. It uses ASSERT_EQ on opening the iterator and on each bulk read, so any caller that wants a total has to increment its own counter inside the visitor. The LSItemInfo test keeps a `seen` integer and checks it against 14. The folder-cache test wraps ForEachEntry in a lambda whose only job is counting. Since the helper already steps through every entry, it is the natural place to tally them and return a std::size_t.

Once the helper returns a value, ASSERT_EQ can no longer be used inside it, because gtest's fatal assertions only work in void functions. I'm switching to EXPECT_EQ. If opening fails, it returns 0 when the iterator is null. The loop keeps going while the bulk read gives noErr with a count of 1, and resets count to 99 before each read. After the loop it expects errFSNoMoreItems with count 0, and checks that a further read still reports the end. The package test then compares the helper's result against 14u. The cache test's count lambda passes an empty visitor. The `<iterator>` include in that file is probably unused afterwards, so I'll drop it.